Interlaced pictures are only deinterlaced when the stream's parameters say so. DV that never declares it, and broadcasts that switch from progressive to interlaced partway through, come out with combing. Separately, sound that starts a little late is placed early, because short leading gaps are left unfilled. A single wild timestamp can also make one stream fill far past where the rest of the input lies. I want interlaced pictures woven whenever they are flagged, late sound padded with exact silence, impossible gaps treated as damage, and the number of ignored stamps reported.

Right now the decision to deinterlace is made once, in picture_chain, from the stream's codec parameters. If they say interlaced, bwdif goes at the front of the shaping chain. The pipeline never looks at the frames themselves. A DV file whose stream does not declare it, or a recording that turns interlaced halfway, passes through without any weaving. I want the pipeline to own this. It starts with a deinterlace_ flag seeded from the new settings.deinterlace, and only for video. The flag switches on in filter_frame the first time a frame has interlaced_frame set. Because bwdif runs with deint=interlaced, frames that are not flagged pass through untouched, so the progressive part before the switch is kept as it is. frame_fits_graph has to compare graph_deinterlaces_ with deinterlace_ so that the first flagged frame forces a rebuild, and configure_filters records the new state. The flag never goes back to false. That is deliberate, since a stream that has shown interlaced pictures may keep sending them.

Where bwdif sits matters. Fields are rows of the stored picture, so bwdif must come before any turn or scale. It also needs neighbouring pictures, so it has to come before the timing filter drops any. With rate_change_first, timed_chain currently puts timing ahead of the chain. When deinterlacing, I put the woven shaping chain first no matter what that setting says. picture_chain then simply stops adding bwdif.

For sound, filter_frame only fills when time - from exceeds fill_step. The graph's resampler leaves a gap shorter than a tenth of a second unfilled, so sound that starts slightly late plays that much early. I treat a first audio frame (expected_time_ still unset) with time > from as a gap to fill. fill_gap then has to fill it exactly. The loop currently stops once no more than fill_step remains and leaves the tail to the graph, which is right for pictures because the frame-rate filter repeats the last one. For silence the loop should run up to the end, with each step capped at the remaining distance. The filler's nb_samples is recomputed from the step at graph_rate_, and the loop stops if that rounds to zero so that no empty frame is sent.

The damage check moves into beyond_fill. It keeps the existing longest_gap bound and adds a second one from settings.furthest_fill, a callback into the transcode. That callback says how far ahead of the other streams, or of the input's length, a gap may reach, probably using interleave_slack. AV_NOPTS_VALUE or an empty function means there is no bound. The callback runs on the filling thread, so whatever it reads on the transcode side needs to be safe to read there. I should look at how furthest_fill reads positions to confirm that.

When a stamp is dropped as damage, I count it in extent_.ignored, keeping the count and the largest offset in seconds. describe_tracks then merges these into the picture and sound ignored-stamp totals in the result, next to what the input timeline reports.

Tests should cover several cases. An undeclared interlaced source should come out woven. A progressive-then-interlaced source should keep its early frames unchanged and rebuild the graph exactly once. Audio starting a few tens of milliseconds late should get exact leading silence, and a gap that is not a whole number of steps should be filled to the sample. A stamp far past the other streams should be counted as ignored and not filled.